Cached SQL statements have to be reset once a caller finishes with them, even when an exception cuts the use short. Otherwise the next caller that prepares the same text gets a statement left mid-step. Today the tree list control keeps its own private guard for this. The record cursor and the query-list rules each use their own try/catch blocks that call Reset on every exit path. That is three copies of one rule, and they can drift apart. I want a single shared way to guarantee the reset, next to the statement code, used the same way everywhere.

In this file a local class named Running holds a reference to a SqlStatement. Its destructor calls Reset, and it forwards operator-> and operator* to the statement. ReadRows, Expand and LocateQuote wrap every Prepare result in it, so a statement is reset whether the loop ends normally or throws. Other code handles the same need by hand with try, a catch-all that resets and rethrows, and a second Reset after the block. QueryListRules::QuoteFolder does this, and so do several RecordCursor methods, including IndexGivesOrder, Refill, ReadIds and LoadPage. The rule is the same everywhere: a cached statement is reset however its use ends. Only this file has it written as a type, and that type is invisible to anyone else.

I'm moving the guard next to SqlStatement in the header that declares the connection, under the name StatementRun. Its comment says why the reset matters: the next caller that prepares the same text finds the statement clear. While moving it I'm deleting copy construction and copy assignment. Running allowed copies, and with a copy in play one statement would be reset twice, at points that are hard to follow. The forwarding operators stay, so the call sites here only change the type name. They keep using st-> and *st, for example when passing the statement to MakeQuoteRow.

The hand-written sites could keep their try/catch, but then the rule would still live in several places. Instead each of them opens a plain scope holding a const StatementRun run(st) and keeps calling methods on the named statement directly. The result is the same: a reset on a normal exit and on a throw, before the values read inside the block are used. I need to check that each scope closes where the old Reset ran, so the statement isn't left open across later Prepare calls in Refill, and that FindRowId, whose change is only partly visible, follows the same pattern.

A test should prepare a statement and step it partway inside a guarded scope, then throw. It should then check that preparing the same text gives a statement that steps from its first row. A second test should cover the normal exit the same way.